The "contest a day" dialog in my agenda has a message box that behaves unlike the app's other multi-line fields. Pressing Tab in it types a tab character instead of moving to the buttons, so keyboard users get stuck there. Every multi-line field should behave the same way.

Today `contester` builds its message box by hand. It creates a bare `QPlainTextEdit` with no parent and sets a fixed height of three line spacings plus 16. It never calls `setTabChangesFocus`, so Tab inserts a tab character. The other multi-line fields all repeat the same recipe, and each copy has drifted a little. The leave-request comment adds 18 instead of 16. The contact form and the SQL box turn on Tab focus, but the refusal reason and the comment fields do not.

Patching just this one spot would leave that drift in place. Instead I'll move all of these fields onto one shared builder, `champMultiligne(parent, lignes)`. It probably sets the line-based height and Tab focus behaviour in one place. Here it takes a null parent, since the layout adopts the widget anyway, and a size of three lines. The object name and placeholder stay as they are.

A test should check two things:
- Tab from the message field lands on the next control instead of inserting text.
- The field is still about three lines tall.